The storage indicator in the status bar can say car logs go somewhere the engine does not actually write. It follows the configured storage mode, and that mode diverges from what the engine does when the settings file loses the vehicle but policy.info keeps it. The indicator should show the engine's real car log targets.

Today the indicator takes an integer storage mode through setStorageType and maps 0, 1 and 2 to fixed texts. That mode comes from the settings, not from the engine. The engine decides inside FS_saveCarLog from the vehicle key, the owner and the SD state, so the two can disagree. I will pull that decision into one function that FS_saveCarLog also uses, and expose the current answer. The shell services gain a carLogTargets hook, wired in standardShellServices and merged in ScopedShellServices like the others, so tests can fake it. updateIndicator then reads it on each refresh. I am not re-deriving the rule in the GUI, because a second copy could drift from the engine's rule.

The text covers all four combinations: SD only now gets its own label. It is only written when it changes. Tests should check that the reported targets match where FS_fileWrite actually lands for each SD state and policy case. The fixture needs a fake that counts readings.